The main window always opens at one fixed position and size, and forgets whether it was maximised and how its pages and trees were laid out. It should reopen the way the user left it. Remembering this must not change the start: the login prompt stays centred on screen, and the main window appears only after a successful login. Tests must never write into the real home folder.

Today the main window is given a hard-coded size and placement in its constructor. Once it restores its remembered state instead, and saves that state on close, any test that starts a session would write the saved state into the user's own configuration. So the startup tests need a private configuration location. I keep a QTemporaryDir as a member of TestStartup so it lasts the whole run. In initTestCase I check that it is valid and point XDG_CONFIG_HOME at it, before any session runs. That variable probably only moves the settings location on XDG platforms; I still need to check that the settings code honours it.

The cancelled-login test should also cover the new start-up order. The prompt must be centred on its screen's available geometry, not placed relative to a main window that may now sit anywhere. Before the prompt shows, its frame is not known, so I accept a Manhattan distance of up to 8 between the frame centre and the centre of the available area, instead of demanding an exact match. A show spy records whether the main window shows during the session. After Escape, the test asserts that the main window never showed, that no message boxes appeared, and that bookkeep.dat is unchanged byte for byte. The tray's single-click restore is tested elsewhere.